The eight-head placement tests do not say which rows they expect until after the run, and then only by trimming the expected list. Two cases suffer. Where a run starts from a chosen row, or leaves a failed row and goes on, the world is never told which rows form the job. Where a run legitimately throws parts away, through a late or lost vision frame or a cancelled pick, the check has no stated limit on how many may go. I want each test to state its job before the run and to give a bound on the parts it may lose, so that a part on the wrong row, or too many parts lost, fails the test.

Today `RunFromTheCurrentRowPlacesTheFirstCellFromThatRowOn` and `YesLeavesTheRowAndGoesOn` call `RunToTheEnd()` first. Only afterwards do they rewrite `expected`: one keeps cell 0 from row 4 on and renumbers the heads 1 upward, the other erases the first row. The run itself never sees that narrowed job. So the world cannot name each placed part for its row by the job's order, and the check falls back on pairing parts with rows by distance. The run-check tests being added elsewhere show where that fails: two parts of one feeder set down crosswise pair up with each other's rows and look correct. A check that knows the job judges each part against its own row instead. It then calls both crosswise parts off, calls a part in the wrong cell off by any distance, and reports a row placed twice.

So I build the wanted rows before the run and hand them over with `MeantRows(...)`, then run. For the row-menu test that means the cell 0, row 4 and later list with its renumbered heads. For the "Yes" test it is everything after the first entry of `expected`, since row R1 of the first cell is the row the answer abandons. The test still expects `expected.size()` to be 6 afterwards. I am assuming `MeantRows` also updates `expected`, or that the size check still holds some other way. That needs a look before I rely on it.

The other adjustment is to how much waste the check tolerates. Three tests throw parts away as part of correct behaviour. In the vision-accuracy test, a frame that arrives late discards its part and a spare is picked, at most a cycle's worth, and with eight heads I take that as 8. In the lost-frame test, the whole first pass is thrown away and late frames may still occur now and then, so I allow 16. In the cancel test, the part is picked again until it is placed, and I allow 10. The "Yes" test loses the parts handed to `LoseParts(9)`, so I allow 9. I pass these as the third argument of `RunCheckPasses(0.1, 0.25, N)`. The first two are probably the position and angle tolerances the check already uses by default, but I should confirm that, so I do not loosen or tighten anything by accident.

I considered leaving the default check alone and trimming `expected` after the run as before. That would keep the distance pairing, which is exactly what lets a crosswise placement slip through. Giving each test an explicit bound has another benefit over one generous default: a regression that starts discarding more parts fails the test instead of hiding.

The assertions that stay pin down the rest. In the "Yes" test, exactly one message box must appear and `Count(sim::LedgerKind::Pick)` must be 35. In the cancel test, there must be two boxes, each with `EightHeadFailureText(true, "1")`. The vision tests keep their board-rotation check within 0.05 of `kTurn`, and the homed check. With the job handed over first, the run check should now fail if any kept row is missing, placed twice, or judged against the wrong row.